Cards are still built from bare integers, such as Card{3, 12}, and the suit-first and rank-first order is easy to mix up. Card now takes a typed suit and rank. This test file has to build cards through those types so that it compiles, and the cards it makes should say which ones they are.

The artwork test builds cards as Card{suit, rank} with plain ints. The image lambda takes (rank, suit) as ints and passes them straight in. The deck-lacking check uses Card{3, 12} and Card{3, 11}. It compares the first against blue and the second against image(11, 3). With Card now holding a Suit and a Rank, those brace initialisers no longer fit. I also want the cards to read as what they are: 3/12 is the ace of spades, which matches the SVG's '1_spade' element, and 3/11 is the king of spades.

For the fixed cards I spell out Suit::Spades with Rank::Ace and Rank::King. The lambda is called with loop integers, so it keeps its int parameters and converts them with static_cast<Suit> and static_cast<Rank>. That keeps its call sites, including image(11, 3), as they are. The test should still show that a deck missing a card falls back to the own artwork for that card, while the card it does define renders blue at (35, 48).